This fuzz target builds its own fixture for WebSocket dispatch inside the file. The fixture holds a session store, the server implementation, and a web viewer and an agent browser registered on the test file, with a pending script call and a pending ping. Any other fuzz target that wants to feed messages straight into dispatch would have to copy that setup, and the copies would drift apart. I want one shared fixture for dispatch fuzzing. This target should use it, and its behaviour should stay the same: the same two connections, the same pending call and ping, reset before every input.

Right now the target's anonymous namespace defines a Harness struct. It holds a SessionStore, a shared_ptr to HttpServer::Impl, and two named WebSocketConnections, webviewer and agent. Its constructor isolates the home directory and wires rejectPendingWebviewerPings_ back into the impl. reset() clears state, zeroes the per-socket data, registers both roles for fuzz::kFileName, and inserts the pending call "fetch-1" and the pending ping "ping-1", both aimed at the web viewer. None of this is specific to this target. The only reason it lives here is that this is the first target that needed it.

I'm moving it into the fuzz support code as fuzz::DispatchHarness. The header declares it and the implementation file defines it, next to isolateHome and the other helpers. I'm using an array of four connections there instead of two named members. Index 0 is the web viewer and index 1 is the agent, and indexes 2 and 3 stay unregistered. That gives other targets spare sockets for messages from unknown peers without widening the fixture again. The header comment spells out which index is which, so callers don't have to guess. I considered a small base class or a template per target, but a plain struct with public members is the simplest fit, given that reset() reaches into impl internals such as pendingHttpCalls_ anyway.

In this file, the WebSocket branch now creates a static fuzz::DispatchHarness, resets it, and picks connections[1] when the path target is "agent" and connections[0] otherwise. The includes of memory, SessionStore.h and HttpServerImpl.h are no longer needed here, because the support header pulls in HttpServerImpl.h itself. The lambda still captures `this` on a static object, so its lifetime is unchanged. The order of work inside reset() is the same: clear state, then reset user data, register, and seed.

No new test is needed beyond checking that the target still builds and runs. What has to hold is that an "agent" path reaches the registered agent browser, and that "fetch-1" and "ping-1" are present at the start of every input. Running the existing corpus should reach the same coverage as before the move.